When a download is captured for the archive, the in-memory copy of the answer grows bit by bit as the bytes arrive, so large bodies are reallocated and copied over and over. When the server announces the body's length, the memory should be taken once up front.

Today the raw-response callback in BeginCapture only records the server address on the first bytes and then appends each piece to the capture. Growth is left entirely to the front buffer, which reallocates and copies whenever it fills. For a body of megabytes, that repeated copying is wasted work on the transfer thread.

The connection's ContentLength is positive once the head has announced a length. The first time I see that, I will tell the captured bytes how much is coming in total. That total is the size captured so far, plus this piece, plus the announced body length. The piece probably already holds some body bytes, so this slightly overestimates, which is harmless. The capture needs a new sized flag so this happens only once per record. Chunked or unannounced answers keep the old growing behaviour.

I put the cap in CapturedBytes, not in the callback. It never reserves beyond the memory part, and it does nothing once bytes have spilled to the file or when the capacity is already enough. That way a huge or lying Content-Length cannot force a big allocation. A test should pin down that appends within the announced length keep the same capacity. It should also check that a larger announcement stays below the limit and that spilling and reading back still give every byte.